The trace list gives no sign of which rows carry findings. To see them you have to open each row or filter for them. I want a narrow column, shown by default, that marks every row with findings using a dot in the colour of its worst severity, and shows nothing on rows without findings. It should sit right after Message so that the four designed columns keep their places and widths. It should also be listed in the header's column menu so it can be hidden and shown again. A change of custom columns must leave it as it was.

Today the list model has the four stored columns plus the extra "No." column at logical index 4. "No." is hidden until chosen and is moved to the front when shown. Custom field columns follow it, and the header arranges them before Data, which stretches at the end. The findings mark will become another extra column in `SetCustomColumns`, built before any custom field. It therefore takes logical index 5, and every custom column moves up by one. The "No." and custom-column test in `RowBasicsTest` hard-codes those indices, so it has to follow.

I add the mark as an extra column instead of painting the dot onto an existing cell or the row header. That way it sorts, hides and shows like any other column and appears in the column menu without special handling. Its text is the worst severity's name, so sorting and data checks have something to compare. Its header caption is a bare "!", so the menu should use the header's tooltip, "Findings", when one exists. Placing it after Message rather than at the end keeps Data stretching last. `SetCustomColumns` rebuilds the columns, so it must remember whether the mark was hidden, as it already does for "No.".

In this test the model now has 6 columns at the start and 7 after adding `q931.message_type`. Once "No." is shown, visual position 4 holds the mark (logical 5) and Data moves to visual position 5. After the custom column is added, visual position 5 holds it at logical 6, so it lands after the mark and before Data. The message-type values are read from column 6, and the sort clicks go to section 6. The expected numbers "2", "1", "3", "4" stay as they are, because sorting by the field is unaffected. Clearing the custom columns brings the count back to 6, not 5, while "No." stays first and stays shown.

The new behaviour deserves its own test in the findings tests. That test should check that the mark is visible by default, sits right after Message and is narrower than T/R, with "Findings" as the header tooltip. It should read the severity name per row and grab the viewport to compare the dot's pixel with `SeverityColour`. A row without findings must match none of the severity colours. Finally, the mark must stay hidden across a custom-column change and come back after Message when shown again, with the custom column still ahead of Data.